The primary option panel should show the user's login name. It is taken from USER, or from LOGNAME when USER is unset or empty. Today the first screen relies on REXX to supply it, and starting the interpreter at program start is a large part of start-up time. The first screen should appear without any REXX running at all.

In StartArea I already copy a fixed set of variables, those in kCopiedVariables, into the shared pool for each new area. ZUSER, which the primary panel displays, is not among them, so something else has to put it there. I want the first screen to need no REXX, and the interpreter's start is moving out of TrexxInit to a thread's first program. Given that, the cleanest way is to set ZUSER in the shared pool from C++ right in StartArea. A panel procedure would force the interpreter to start just to show the name. A small helper, LoginName, reads USER through OsGetEnv. When that is null or empty it falls back to LOGNAME, and if both are missing it returns an empty view. As with the other puts, the VarPutTo result is deliberately ignored.

A test should render the primary panel with USER set and LOGNAME set, and check that the USER value appears. It should also check that an empty USER falls back to LOGNAME. The test has to save and restore both variables so that later tests are not affected.